When several games fail at the same moment in debug mode, QV.LOG keeps only one of their ERRORLOG entries. The entry key carries only the date and the hour and minute, so each later entry overwrites the earlier one. Every logged runtime or engine error should keep its own entry, whether the errors come from separate game processes or from one process in quick succession.

Right now LogErrorEntry builds the key as "<prefix> ON d/m/y AT h:m" from UTC time. It writes through PlatformWriteProfileString into section ERRORLOG, so any two errors within one minute share a key and the later write replaces the earlier. Adding the second narrows the window but does not close it. Four games failing together can still land in the same second, so I also put the process id into the key. That still leaves one process logging twice within a second. For that case I keep a function-local static holding the last key, and a repeat gets a " #n" suffix. A process-wide counter on every key would also work, but it would clutter the common case. The suffix only appears on repeats, and the first repeat reads "#2". The last-key memory is per process and unsynchronised, which is fine as long as this logging probably runs on one thread. That still needs a check. I'm widening the key buffer to 128 bytes for the longer format, and the header comment needs the new key shape.

The test should fork four children that each log one entry, then log three entries from the parent. It should then check that all seven texts appear under keys matching the new pattern, including the optional " #n".